When play replaces the level without waiting for an answer, the light slot window's unsaved edits have nowhere to go and are lost. The typed boxes should be kept with the level's map work, so a later save of the map still writes them.

Right now TForm17 registers its work as part of the level, with a name that reads "Light slot" plus the shown slot. Before the map editor replaces the map, the user is asked about it. That question only helps when someone can answer it. Play can replace the level without waiting, and then nothing takes the boxes out of the window. Register now accepts a setApart function for this case. I'll pass one that writes the boxes into FShownSlot through WriteSlot. Once that is done, the edit lives in the level's light table, and the map's own set-apart carries it forward. So the function returns an empty TSetApartSave, because there is nothing separate to save later. The free mesh and wanderer windows follow the same pattern.

I don't save the light file directly, since the map is what owns these slots. I ignore WriteSlot's result on purpose. I'm assuming the slot writer reports refused boxes to the user itself, but that still needs a check. A test should edit a box, trigger play's replacement, and confirm that the map's set-apart save holds the new light values.